Several places cut text to its first N characters by counting UTF-16 units, so a character beyond the basic plane counts as two and can be split in half. This affects the shop-prefecture lookup on the zip list, the memo comment limit and the meibo address handling. Every such cut should count and keep whole characters, the same way everywhere.

In this file, `select_shop_prefecture` takes the prefecture code from the first two characters of `System_Rec.MECD` through a local `left_chars` helper. That helper goes through `QString::left`, which counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so it counts twice, and the cut can land between its halves and produce broken UTF-8. The code here is probably digits, so the real risk is small. Still, the memo save and the meibo area and address code all make the same kind of cut, and they should share one rule.

I'll drop the local helper and use a shared `platform::text::left_characters` that counts code points, constructing the `std::string` from its result. The memo save and meibo query code switch to it too, and the meibo address split moves to `std::u32string`. I'd rather not patch each QString call one by one. Tests should pin down that an astral character counts once and is never split: a six-character address containing one is skipped, and a 100-character comment keeps that character whole while the 101st character is dropped.